On the project settings' Libraries page, a library cannot be added or edited through the Library dialog. Pressing the list editor's "new" button should open the Library dialog, where the user picks a path, a name and a type, and the library should be added to the list. Double-clicking the selected row should open that library in the same dialog for editing. A name that another row already has, compared case-insensitively, must be refused with the message "Library with specified name already added to the list". Without this, users have no practical way to manage their symbol libraries by hand.

Today the page wraps the Objective Toolkit list-box editor. It handles item add, move and delete, draws the rows itself, and can import libraries from a .prj or .ini file. The editor's browse hook, which fires on its "new" button, is not overridden, so there is no path from that button to a dialog that fills in a full entry. A double-click on a row is left to the list editor and does nothing useful for editing. I plan to add two page methods, AddLibrary and EditSelectedLibrary. Both run a CBrowseLibDlg, with its project directory set from the open project's path so relative paths resolve, and both check the chosen name against IsLibraryNameUnique.

For adding, the editor's OnBrowse ends any in-place edit, calls the page, and resets the pending item, so the editor does not leave an empty row behind. A project library goes in at row 0 and any other type is appended. When editing, the row's own name, even with different casing, is not a clash, so I skip the uniqueness check when CompareNoCase matches. If the edited entry becomes a project library, I delete the row, which frees the entry through the delete-item handler, and insert it again at the top. Otherwise I overwrite the entry in place and invalidate the list. Both paths set editor_.modified.

The double-click is the delicate part. The list editor would start an in-place text edit on that click. I could react to LBN_DBLCLK, but the editor would still see the click. So in PreTranslateMessage I catch WM_LBUTTONDBLCLK on the list and only act when the click falls inside the selected row's rect. I then post a private message to myself and swallow the click, which means the modal dialog opens only after the message has been fully handled. I also map LBN_DBLCLK to the same handler for notifications that still arrive. EditSelectedLibrary does nothing when there is no valid entry.

The tests should pin down the following cases. Adding "extra" as a Readonly library appends it, and it reaches the host as {"extra", ".\\sub", path, 2} after OK. Adding "WORK" when "work" exists shows exactly one MB_ICONHAND box with that text and adds nothing. When editing row 2 by double-click, the dialog shows "work". Renaming it to "STDLIB" is refused with the message. Renaming it to "Work" with a new path replaces the row in place and reaches the host. The registry environment variable should be cleared for the add test so that results do not depend on the machine.